Both conversion programs accept "-o-" or an output under /dev or /proc, such as /dev/stdout, as if it were an ordinary file. They write to a temporary name and rename it at the end, so standard output or a device cannot really receive the result. They should refuse such a name at once, with the usual "Output file name is not specified" error and a clear reason.

Today ScanCommandLine rejects an output when it is missing or names no file, meaning an empty name, ".", "..", or one ending in a separator, and that check returns kNoOutputName. "-" passes as a plain file name in the working folder. "/dev/stdout" passes too. When it is redirected into a file it is that file, but the final rename would replace the link in /dev, and a name with an extension added would be a new file there. I'll add a separate check right after the no-file test, returning the same kNoOutputName with a reason. "-" gets its own wording about standard output. Any name starting with "/dev/" or "/proc/" counts as a device or a process's stream. I match by prefix rather than stat'ing the target, because a redirected /dev/stdout would look like a regular file. FIFOs or devices elsewhere are probably caught by the later file check.

The tests should pin the exact messages and exit status 210. One case runs step2gav with "-o-" and another runs gav2step with "-o/dev/stdout".